Users want a way to send the document they are viewing straight into the host application's import folder, along with a description of the document and the patient. Without it they must save the file and copy it over by hand. The export button should appear only when an import folder is configured, and the export should include the open record's patient identity.

Right now TDocumentHost gives the document window only the open record's Secret value, through a Secret() override that reads FMain.DOS->GetInfo() and returns 0 when no record is open. The export description needs much more than that: the patient's identity, birth date and INSi. So rather than adding more narrow getters, I'll swap Secret() for DossierInfo(), which returns the whole TDossierInfo pointer, or nullptr when FMain.DOS is missing. The one caller in ShowVisibilities then reads Secret itself and falls back to 0 when there is no dossier, so the existing behaviour is unchanged.

I also need DocImport(), which passes on FMain.DocImport. The document window shows its export button only when Path is non-empty. The interface comment says Path ends with '/' when it is set. I should probably check that FMain.DocImport is loaded in that form. The test host has to implement both methods. Tests should check that the export goes to the next free DOC number and that the XML escapes the patient fields correctly.